Rows in the repayment plan list don't follow the list's font. When the list uses a large font, or inherits a bigger font from its dialog, lines get clipped. With a small font the rows stay needlessly tall. Each row should fit one line of the list's current font, plus the grid line, without much slack.

CListCtrl is a QTableView over a plain text model. Its vertical header's default section size is probably set once or left at the style default, so it never tracks the font. The font can arrive later through setFont or by inheriting the dialog's font, and the row height stays wherever it started. I want the height to follow the font whenever it changes. Handling QEvent::FontChange in changeEvent covers both an explicit setFont and font propagation from the parent. Hooking only a setter or the constructor would miss inheritance. I'll set the default section size to fontMetrics().height() + 4, which leaves room for the grid line and a little padding, then pass the event on to QTableView. This needs the QEvent include and a protected override in the header.

The test should set several point sizes, including a shrink after a grow (9, 20, 6), then refill the list and check rowHeight(0). It must be at least line + 1 so the grid line fits, and at most line + 6 so a smaller font doesn't leave rows stuck at an old, larger height.